The fit's restart logic hands a quasi-Newton search to a trust-region search too readily. It does so even when the search was still gaining more than the margin and stopped only at its gradient test, or when it sat at a bound without gaining. Near a smooth minimum the trust region then keeps taking Newton steps that promise almost nothing. A trust-region search should follow only a real stall; otherwise a fresh search should go on, tighter where needed. Trust-region steps should stop once they promise no more than the least gain the fit counts. The engine tests need to reflect the order and precision that result.

At present a search that ends with more to gain after the gradient test is followed by a trust-region search, and its tolerance is tightened. So is a search at a bound that gained nothing, though its tolerance stays the same. The trust region's Propose computes the step within the radius and the predicted decrease, then always asks for an evaluation. At a smooth minimum the Newton steps inside the ball promise less and less. The search goes on spending evaluations until some other test ends it. The engine tests reflect this. The kink test expects "Search 2 of the fit" to be the trust-region search that follows the first quasi-Newton search. The bound tests expect the searches after the bound start to land within 1e-6 of the minimum at 3.

The rule I want is simple. A quasi-Newton search that is still gaining more than the margin, or whose best point is no fit, is followed by a fresh quasi-Newton search, tighter after a gradient test. Only a search that gained no more than the margin has stalled, and only a stalled one goes to the trust region. At a bound with no gain, a fresh search off the bound with a tighter tolerance comes first. The trust region comes only when the tolerance is already at its tightest. I prefer this to keeping the trust region as the default next step. Its steps do not trust a gradient's direction, which is what a kink needs, but on smooth problems a fresh quasi-Newton search uses the curvature far more cheaply.

In Propose I stop the trust region when the predicted decrease is not greater than the least gain the search counts. I record a failure with the smallest-region stop. I write the test as "not greater than" on purpose, so that a NaN prediction also ends the search rather than being evaluated. Reusing the smallest-region stop means the restart rule already treats it as a trust-region search that has ended.

That cutoff costs precision on the parabola-like tests. What is left to gain there is 5 (c - 3)^2. With the cutoff at 1e-8, the search can stop about 4.5e-5 from 3, so the two bound tests loosen from 1e-6 to 4.5e-5. I update the comment to say why, and drop the claim about tighter tolerances from it. The result code of 1 and the trace checks there stay as they are.

In the kink test the order now changes. The first quasi-Newton search ends at the kink, and a fresh search with the curvature fails at its first line search. The trust-region search then finds nothing lower within its smallest region. "Search 3 of the fit" is therefore the one that goes on from the best point at objective 1, and the comment should tell the story in that order. The final warning also changes. The kink warning already comes before it and names the kink, so the advice to look for a part of the model that is not smooth is redundant. I shorten the message to end at "Start the search elsewhere" followed by a newline. The test matches that exact ending, still after the kink warning and before "Convergence Unclear".

Elsewhere, the header comment on the restart rule has to describe the new order. The restart rule's table tests need the new rows. A search still gaining after the gradient test goes to a fresh search. A stalled one after the gradient test goes to the trust region with a tighter tolerance. A gain of only the margin counts as a stall. At a bound without gain the fit makes a fresh search unless the tolerance is already at its tightest. The engine tests should pin down the search numbering, the shortened warning, and the 4.5e-5 bound.